The playlist repository header does not follow the project's formatting rules. Its constructor declaration runs past the column limit, and the trailing comments in the PanelLogin struct are not aligned the way the formatter wants. The header should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the PanelLogin struct, whose isPanel and expireAt members carry trailing comments. It also declares the explicit PlaylistRepository constructor, which takes a shared DataEncodeRepository envelope and a parent QObject, both with defaults. The constructor sits on one line that is too long for the column limit the project now applies. The trailing comments are padded more than the formatter's alignment produces. Other headers and sources are being brought in line with the same style at the same time. That work wraps long declarations so that continuation parameters line up under the opening parenthesis, aligns trailing comments, and collapses short single-statement ifs.

I am only running the formatter's output by hand for this file, not restructuring anything. So I break the constructor after the first parameter and align QObject* parent under it. I also pull the two comments in to two spaces past the longest member. Nothing semantic moves: the default arguments, the explicit keyword, the member defaults and the comment text all stay as they are. The build should be unaffected, and no test covers this beyond the formatting check itself.